When a large corpus is read into the word table, each look-up of a word stalls on memory by itself, one after another, so reading is slower than it needs to be. The reader should be able to get several words' table slots loading at once and then complete their look-ups, without hashing a word twice. Separately, we are measuring where memory goes during phrase extraction, and the word table gives no figure for the bytes it holds. It should report the memory it has taken, counting allocated capacity whether in use or not, so reports can include it.

Right now `WordMap::findOrAdd` takes only the word and `makeValue`. It computes the `Key` (hash, head, tag) privately through `keyOf` and then probes. Both `Key` and `keyOf` are private, so a caller cannot learn where a word's look-up will start. That forces each look-up to pay its cache miss before the next one can begin. To overlap those misses, the caller needs the key ahead of time. I will make `Key` and `keyOf` public and add a `prefetch` that issues `__builtin_prefetch` on the slot at `key.hash >> (64 - m_bits)`.

I will also add a `findOrAdd` overload that accepts the precomputed key, and the old overload will forward to it. That way the hash is computed once, not once to prefetch and again to look up. The alternative is a batch look-up method inside the map, but that would fix how callers group words. The split into key, prefetch and find lets the reading loop choose its own batch size.

There are two edge cases. First, an empty map has no slots, and the shift would be meaningless, so `prefetch` does nothing when `m_slots` is empty. Second, `findOrAdd` may call `grow()` after a prefetch was issued. The prefetched slot is then stale, but a prefetch is only a hint. The key itself depends only on the word and not on the table size, so a key computed before growth is still valid for the probe after it.

For measuring, `bytesHeld` on the map will sum `bytesOf` over `m_slots`, `m_longWords` and `m_longText`. The word table's own `bytesHeld` will add `m_ids.bytesHeld()` to its entries and text. These are capacity-based, which matches what the allocator actually holds. The reading loop that is meant to batch keys and prefetches still needs a look, to decide where it computes keys and issues prefetches. Tests should check that a look-up with a precomputed key returns the same value as the plain call, including across growth. They should also check that prefetching an empty map is harmless and that `bytesHeld` is nonzero and grows as words are added.